Some file problems never reach the log window. A strings file that cannot be read, such as a folder or one with no permission, is one. A file whose last character is cut off is another, and so is a save that skipped a file it could not read. Users need each of these logged, with the path and the reason, so they can fix the file.

This header declares the LoggingObject factories that loggingObjectWithError dispatches to by error code. Today it handles tokenizer and parse failures, translation import and the project strings scanner. Read failures get no entry. The writer currently only sends a qWarning when it cannot read an existing file, and it then writes over that file. I am changing it to refuse the write and return an error instead, so that refusal needs a log entry too. TextFile now reports an incomplete last character as a Defect, which also needs one. I am adding three factories so each case gets its own wording and severity. A read failure (203) is an Error with the file path and the bare failure reason. It falls back to the localized description when no reason is set. An incomplete character (206) is only a Warning with line and position, because the text still loads. An unread file left out of a save (207) is an Error.

I am not folding these into the tokenizer factory. The two read errors carry a file path rather than token positions, and the warning must not be logged as an error. Adding new codes means the ErrorCode enum, the switch, and Error's LocalizedFailureReasonKey all change with this. The tokenizer message is also gaining the reason and the preceding key, and the parse test now expects that text. Tests should also pin down the read-error message and path, the warning's type and position, and the 207 entry's message.